Reading back an exported task CSV gives an extra record after the last task: one empty field, produced by the file's final line break. Consumers must strip this phantom row. Reading the export should yield the header and one record per task, with nothing after them.

The fuzz harness currently accepts the quirk. It checks that the file starts with the UTF-8 byte order mark. It then parses the rest with CsvReader::read and asserts size() == expected.size() + 2, with last() equal to QStringList{QString()}. So the terminator of the final record is probably being read as the start of a new, empty record. I'd rather fix that in the reader than have every caller drop the last row. The likely rule is that a line break ends the current record, and a new record begins only when more input follows. The export's own line endings then probably stay as they are, though that still needs a look.

There is an edge case. A record made of one empty field looks the same as a bare trailing newline. Export records always carry the full header's columns, so that case should not come up here. Input without a final newline must still give the same records.

In the harness, the size check becomes expected.size() + 1 and the check on last() goes away. The header check stays, and written is still records->mid(1, expected.size()). Other readers of CsvReader output may be dropping the last row themselves and need checking.